The unwritable-log behaviour of the error reporter is covered by two separate tests. One covers the case with a handler, where the situation is shown and the program ends. The other covers the case without a handler, where the program carries on. They repeat the same setup, and the no-handler test never checks that nothing was written where the log should be. I want one test that states the whole rule: the ways the log can be unwritable, and what happens with and without a handler. It should apply the same checks to every case, so the rule can't drift between two places.

Today `UnwritableLogShowsTheSituationAndTerminates` loops over a boolean, `logIsADirectory`. It either makes `error.log` a directory or points the log directory beneath a regular file called `plain`. It then calls `ReportError("SaveGame", 3022, ...)` with a `TableState` filled in. It expects the recording handler to see "unlogged" then "terminate", and checks the title and text. At the very end it checks that `error.log` is still a directory or absent. A second test, `WithoutAHandlerTheProgramCarriesOnEvenWhenTheLogIsUnwritable`, clears the handler, makes `error.log` a directory and reports a different error. It then removes the directory, reports again and checks the nine-line log. That test never asserts that the first report left the log location untouched.

The two tests really describe one rule, the reporter's behaviour when the log cannot be written. So I'll turn the loop variable into a list of named cases: "error.log is a directory", "directory under a regular file" and "no handler". Each name doubles as the SCOPED_TRACE text. The first character is enough to tell them apart, so the setup branches on `why[0]`. 'd' means writing a `plain` file and pointing the log at `plain/sub`. Every other case makes `error.log` a directory and uses `dir_` itself. For 'n' I also call `SetErrorReportHandler(nullptr)` after resetting `handler_`. I'd rather keep one loop than add a parameterized fixture. The existing test is already a plain loop with SCOPED_TRACE, and a third entry costs little.

The no-handler case now reports the same SaveGame/3022 error with the table state set, instead of the old ShuffleFullDeck/9. That is fine, because the point is only that the program continues. I'll move the "still a directory or not present" assertion up, directly after the report. That way it applies to all three cases, including the no-handler one that previously lacked it. In the 'n' branch I expect `handler_.events` to be empty, since the recording handler is detached. Then I remove the `error.log` directory and report MainGameLoop/91. I check that the log has nine lines and that line 3 reads "Error #91 Object variable not set". Then I `continue` past the handler assertions, which only make sense when a handler is present.

Ordering matters. "no handler" must come last, because it leaves the handler cleared and later iterations would otherwise run without one. The fixture probably re-registers the handler per test, but that still needs a look. The `plain` file left by the second case is harmless to the third, which uses `dir_` directly. `fs::remove_all` at the top of each iteration clears any leftover `error.log` directory from the first case.

A short comment above the test will spell out the rule. An unwritable log shows what it would have held and ends the program. Without a handler, meaning no window yet, the program carries on. A log that becomes writable again works as before. The separate no-handler test then goes away, since its assertions now live in the merged one.